If the packing tool is interrupted by a signal such as Ctrl-C, it leaves behind the temporary compressed copy it was building, and possibly a partial output file. Both should be removed when the process is killed, just as they are on a normal failure. Otherwise stale half-written files stay on disk and could be mistaken for valid results.

Right now pack_compressed clears out any old copy_name and builds the compressed copy. It only unlinks that copy at the end of the function. output_create sets remove_on_failure for regular files, and output_discard unlinks on failure. All of this cleanup runs in normal control flow, so a SIGINT or SIGTERM partway through skips it and leaves the files on disk. I want a small registry of paths that a signal handler unlinks. I'll call remove_on_signal right after the copy name is freed and when the output is known to be a regular file. I'll call keep_on_signal once the file has been deliberately unlinked or successfully committed.

Registering only regular files matches the existing remove_on_failure check, so a signal never unlinks a device or pipe. In output_write_close I also clear remove_on_failure on success, so that a later discard can't delete the finished output. The other return paths in pack_compressed still need a look to confirm they unregister the copy. Otherwise a failed pack leaves a stale registration that would unlink a file some other run wrote later. A test should send SIGINT during packing and assert that neither file is left behind. It should also check that a successful run keeps its output.